The banner's position and height over the battlefield (top, shadow top, height) are constants on the main form. Yet the banner code is what places and sizes the banner, and it has to reach back through the form to get them. These constants should belong with the banner, so that the banner code and the tests that check its placement refer to them there.

Right now kBannerTop, kBannerShadowTop and kBannerHeight are static constexpr members of Mainfrm. Banner's PlaceBanner, RestoreBanner and ShowMenuBanner read them as g_.kBannerTop and the like. NetPlay::ShowPeerText uses g_.kBannerHeight, and the tests compare Label8(1).top() against Mainfrm::kBannerTop. Banner is the class that places the banner, and its header already documents "its place over the battlefield", so the numbers belong there. I'll move the declaration into Banner with the same values: 264, 266 and 57. Inside Banner the g_. prefix can then be dropped. I'm not keeping an alias on Mainfrm, because that would leave two names for one value.

Every user has to follow the move. Mainfrm::AddControlArrays builds Label8 with Banner::kBannerTop, Banner::kBannerShadowTop and Banner::kBannerHeight. ShowPeerText uses Banner::kBannerHeight. The Settings, NetParsing and NetFaults tests, including the pixel scan for the countdown, switch to Banner::. Behaviour stays the same, so the existing tests pinning the banner's top are the check. Separately, Gauges reads g_.kGreen, which becomes Mainfrm::kGreen for consistency.